The fixed-star evaluator keeps its own private copy of the astronomical unit in kilometres. That duplicates a physical constant that other native code also needs. The AU should be defined once, in the shared constants, so that every place converting AU to km uses the same value.

Right now FixedStarEvaluator::evaluate_state turns parallax into a distance. It computes (1000 / parallax_mas_) parsecs, multiplies by kAuPerParsec, then multiplies by a file-local kKmPerAu of 149597870.7. I want the AU defined once. So I'm adding kAstronomicalUnitKm with the same value (IAU 2012) to the shared constants header, next to the WGS84 and light-speed constants, and pointing the distance formula at it. Then I can drop the local kKmPerAu. The value is identical, so the computed distance_km should not change.

I keep kAuPerParsec local because only this file uses it for now. Other files may still define their own AU literal; those need a check with a grep so they can move to the shared name too. This file probably already includes the constants header, since it uses kArcsecondsToRadians, but I should confirm that. A test should pin the position of a star with parallax above kSmallestParallaxMas at a fixed jd. That shows the distance is unchanged after the switch.